Cross-thread work meant for the UI, such as a preview repaint or the end of a camera opening, is now posted to a particular widget. That widget has to take the posted call in its own event handler. This is easy to forget, and each widget ends up adding its own forwarding plumbing. I want one shared, documented way to run work on the UI thread that widgets do not each have to wire in.

This header has two mechanisms. CQtWindowHandle::Post carries window messages under a lock and is refused once the window is gone. PostCall wraps a std::function in a CCallEvent, marks it posted for ThreadSanitizer and posts it to a given QObject. That object's event() then has to call CCallEvent::Run. CPreviewArea does this, both for repainting on new frames and for OnOpeningDone after the opening thread finishes. So every receiver has to override event(), and the call is tied to that receiver's lifetime. I am moving the general UI-thread hand-off into its own header, UiThread.h. PostCall and CCallEvent leave here, and so does the functional include. The header comment now points to UiThread.h, and it keeps the note that a fully built event is marked for ThreadSanitizer, since Qt's queue hands events over with locks that TSan cannot see.

The dependents have to change too. The source file loses Run and PostCall. The preview area drops its event() override and its COpening thread juggling. The settings dialog includes UiThread.h instead of this header, and the monitor dialog adds it as well. The private-message path stays unchanged. Tests should check that a call posted from a worker thread runs on the UI thread, that a posted call runs once, and that TSan stays quiet.